Creating a new encrypted ledger file, for example when copying a ledger into a fresh file, is slower than opening an existing one, because the engine derives the key from the password itself. New files should key as quickly as existing ones and still get a fresh random salt.

Today rawLedgerKey only yields the engine's raw-key form of the derived key, x' followed by the key's hex and a closing quote. The caller uses it only when the file already begins with a salt. A new, empty file gets the bare password, so the engine draws the salt and runs its own derivation, which is several times slower. The copy path in copyLedgerInto binds the password straight into ATTACH. I don't want to write a salt into the file myself. The engine already accepts a raw form where the salt follows the key and adopts it at the file's first write. So I draw kLedgerSaltBytes bytes from OpenSSL's RAND_bytes, derive the key here, and append the salt's hex when asked.

I add a saltIncluded parameter that defaults to false, so current callers produce the same string. Because the length now varies, I build the string by appending instead of indexing fixed positions, and reserve room for key plus salt. If the random generator fails, the new salt function throws DbError rather than returning short or unfilled bytes. Callers then need one place that picks a key from the file's first bytes, and ATTACH needs to bind that key as UTF-8 bytes and wipe it afterwards. The test should pin the salted form exactly: x', the key's hex, the salt's hex, then the closing quote.